The list tests still build their tables as plain vectors of strings. The lists and detail functions now take the project's line-table type, so these tests should build their fixtures that way too. Then they exercise the real input type and keep compiling when the signatures change.

In the hosts-list tests, MinimumIsStrictAndFilterCaseSensitive and DetailListsPagesAndNumbersLogLinesFromOne declare their host and file tables as std::vector<std::string> and pass them to HostsList::Load and HostsList::Detail. Those calls probably expect a LineTable now, the same type the status, referrer and files tests are moving to. A vector could only reach them through an implicit conversion, if one exists at all, and that would hide the type the production code actually reads.

I am declaring the fixtures as LineTable and keeping the same brace-initialised records built by HostRec and Record. That means LineTable needs a constructor from an initializer list of strings; the other tests rely on the same thing. I don't add an adapter that takes vectors, because it would keep two input types alive. None of the expected values change. The tests should still pin down the strict minimum, the case-sensitive filter, and log-line numbering that starts at one, all working on the new table type.